A song that has a thin stretch in its middle, such as a breakdown or a lone synth line, is sometimes classified as speech for a few seconds. When that happens the song finder breaks the song in two at that point, or treats the stretch as talk between two pieces. Those bars should stay part of the song when the music on both sides of them sounds like one song, the same way a dead stop inside a song is already handled. Real talk between two different songs, or talk at a spot where a player announced a new title, must still split the songs.

Right now the finder keeps a const reference to the per-step `kinds_` classification and trusts it. A run of Speech steps therefore ends a music run, and a short run of Speech with Music immediately before and after it is treated like talk. The only place where the finder asks whether the sound on both sides of a break is the same song is `isDeadStop`. That check only covers a pause between two stretches. It tests `hints_.near(stop)`, requires at least `kLongestStopReachSteps / 2` steps on each side, and compares `segmenter_.gainAt` over a window of up to `kLongestStopReachSteps` each way against `kSameSongGain`. Thin bars in the middle of a song never get that test, so they split the song.

My fix is to correct the classification once, in the constructor, before any stretches are added. The finder will own a copy of `kinds_` instead of holding a reference. It will go through the steps, find each Speech run that starts right after a Music step, and check that Music also follows the run. It will also check that the run is no longer than `kLongestIntroTalk` frames, with step count times `kStepFrames` as the measure. If the half minute around both the run's start and its end passes the same-song test, I fill the run with Music. I could instead teach the stretch or part logic to bridge speech runs. But then every consumer of `kinds_` would have to know about the exception. Relabelling the steps keeps all later code unchanged, because it just sees music.

To avoid a second copy of the threshold logic, I will pull the body of `isDeadStop` into a helper, `soundsLikeOneSong`. It takes a sound span and a step, and `isDeadStop` will call it with the span from `before.steps.first` to `after.steps.end` and the step `after.steps.first`. For the speech case, the span runs from the step after the previous Pause to the next Pause. I test both edges of the run, so a clean join on only one side is not enough.

Edge cases. A speech run at the very start has no Music before it and is skipped. A run that reaches the end of the take, or is followed by a Pause, fails the check that Music follows, as does one longer than `kLongestIntroTalk`. Near a title hint the helper refuses, so an announced song change still splits. If a pause lies closer than half the reach to either edge, the helper also refuses, which is conservative. The loop jumps `first` to `end` after each run so no run is visited twice. Copying the vector costs one allocation per take, which is fine.

For the test, I will add a case to the edge-case table in which a few seconds of talk sits in the middle of one generated song, between two 25-second pieces of the same sound. It should come out as a single song. The existing cases should still pass: "talk between two pieces" must still split, and the dead-stop case now runs through the shared helper.